The runtime header lets library code await work through `Task`, `run_blocking` and `sleep_for`. It gives no way to start a top-level call from outside the runtime, to get its result back, or to cancel it. It also gives no way for a thread outside the runtime to run a call and wait for it. The Python bindings and the tests need all of these. Deadlines also go wrong under the test time scale: waits get shorter, but the clock does not move forward to match. Tests therefore cannot check timeout behaviour quickly and still get faithful results.

Today the header declares `Task`, `run_blocking`, `sleep_for` and `set_time_scale_for_tests`. Callers can compose coroutines, but nothing launches them as independent calls. Bindings and tests need two entry points. One is fire-and-forget with a completion callback and a cancel handle. The other is a blocking run for threads outside the pool, for example a Python thread that has released the interpreter lock. The HTTP tests already want to do both: `send_sync` runs a request through `run_sync`, and the cancellation tests collect results through a `done` callback.

The time scale has a second, smaller problem. `sleep_for` waits d × factor of real time. Code that checks a deadline against `steady_clock` therefore sees almost no time go by, and a retry loop never reaches its budget. My fix is a clock, `runtime_now`, that adds the skipped portion of every scaled wait to steady_clock. The implementation accumulates `d - real` into an atomic counter after each timer completes. It rounds the scaled wait up so that real plus skipped is never short of d. Deadline code should read `runtime_now` in place of steady_clock. Any place that still calls steady_clock directly needs a look.

For the call API I keep the template surface thin and push the machinery behind type-erased functions in `detail`. `spawn_erased` takes a `Task<void>` and a callback that receives the exception and a flag saying whether cancel was requested. `run_sync_erased` returns the exception. The typed wrappers, `spawn_call` and `run_sync`, wrap the user's `Task<Result<T>>` in a small coroutine that stores the result in an optional. `spawn_call` stores it through a shared_ptr, because the callback outlives the frame. `run_sync` can point at a stack local, because it blocks until the body ends. That keeps strands, cancellation signals and condition variables out of the header. Only the thin wrappers and their two small storing coroutines are instantiated per T.

Every call gets its own strand, so its continuations never run concurrently. The `done` callback runs on that same strand, exactly once. `CallHandle::cancel` emits terminal cancellation through the call's cancellation slot on that strand, so it can be called from any thread. Once the call has finished it has no effect. Dropping the handle must not cancel the call, since many callers only want the callback. A default-constructed handle should tolerate `cancel()`.

Edge cases drive the mapping in `error_from_exception`. The core returns errors as values, so an exception means something unexpected, and it should come back as an `Error`. The exception is the cancellation of a call that was cancelled, which returns nothing. `spawn_call` then delivers `std::nullopt`. If the task finished with a value before the cancellation landed, the value still wins, because I check `out` first. `run_sync` passes false for the cancel flag, so any exception, including an operation_aborted, becomes an error rather than a missing result. Dereferencing the optional there relies on that function always producing an error when nothing was cancelled.

The tests should pin down several things. `done` fires exactly once, with the value, for a normal call. A call cancelled while parked in `sleep_for`, an HTTP transfer, or `run_blocking` reports nullopt and sends nothing more. `cancel()` after completion is harmless. `run_sync` returns the task's result. Under a time scale of 0.5, a sleep of d advances `runtime_now` by at least d, while the real elapsed time stays close to d/2.